Callers that open the driver's "Video Format" dialog each have to build it, run it and read back the chosen mode themselves, and tests cannot drive the dialog without a real modal loop. I want one way to ask for a new capture mode that yields the chosen mode, or nothing on cancel or when no usable size was picked, and that lets a test replace the dialog's loop.

Today the header only declares VideoFormatDialog, which lists the driver's pixel formats, sizes and rates and hands back its selection through chosen(). Whoever wants a new mode has to construct the dialog over the current mode, call exec(), compare the result to Accepted, and then decide what an empty choice means. Because that path is modal, a test cannot step through it. I plan a free function, chooseFormat, that takes the driver, the current mode, an optional std::function<int(QDialog&)> runner and a parent. When the runner is empty it falls back to exec(), so production callers keep the normal modal loop.

It returns std::optional<CaptureMode>. A rejected dialog gives nullopt, and so does a chosen mode whose width is zero or less, because that is a mode nobody can apply. I keep this outside the class so the class's own interface does not change. The source dialog gets the same runner shape through showSourceDialog, so both dialogs can be driven from tests in one style. The header now needs <functional> and <optional>. The call sites that open the dialog still need a look so they go through the new function. Tests should cover three cases: a runner that returns Accepted with a valid size yields that mode; a runner that rejects yields nothing; and accepting with no size chosen also yields nothing.